The command-line help lists the monitor, publish, serve and service commands, but not the new assess command. Users who run help cannot discover assess or its options. The help should document assess alongside the others, in a sensible position among them.

Right now helpBlocks() returns a fixed list of help texts: the commands overview, the monitor, publish and serve help, the service help, and the notes. Each command's help string comes from that command's own header. The assess command is being added to the main dispatch, so it needs a block here too. Otherwise the full help never mentions it. The same probably goes for any per-command lookup that uses these blocks to find an entry by its "  COMMAND ..." line.

I'll include the assess header and put kAssessHelp after kServeHelp and before kServiceHelp, even though the dispatch puts assess before serve. I still need to check two things. First, that kAssessHelp really exists and starts with the same two-space "  assess ..." entry form, so the entry parsing finds it. Second, whether note and notes are documented inside that same block or need their own text. A test should check that asking for help on assess returns its entry and that the full help contains it exactly once.